The web server takes its chart history as a loose callback type and a point struct that are declared in the HTTP server's own header. Whoever owns the history store therefore has to wrap its reader in a lambda, and the point type is defined twice, once for the web layer and once for history. The server should instead talk to the history reader directly. It should accept a history object that may be absent when no history is kept, and it should keep answering the signal-series endpoint exactly as it does today, including the "no history is kept" reply.

At present the server's Impl holds a SeriesSource, which is a std::function returning ChartPoint values. The signal handler tests the function for emptiness to decide whether to reply 404 with "no history is kept (see --history)". Otherwise it calls the function with the data id, the signal id, from, to and the point cap, and it turns each point's time, min, avg and max into a JSON row. ChartPoint and SeriesSource both live in the HTTP server header. They duplicate what the history layer already models, and they force whoever builds the server to adapt a reader into a closure.

I'll have the server take a HistoryReader pointer, and null will mean no history. The header will include history/history_reader.h and drop <functional>. The lookup will call reader->series with the same arguments and iterate SeriesPoint, which I expect has the same time/min/avg/max fields that the rows already use. A raw non-owning pointer fits here because the server doesn't own the store. I could wrap the reader in a lambda at the call site and keep the callback type, but that keeps the duplicate point type alive and hides the one interface that matters. The header comment has to change to say that the history, like state and presentation, must outlive the server. All the checks before the null check stay in the order they have now: the numeric id check first, then the unknown meter giving 404 "no such meter", then the history check. So a request for a missing meter still reports "no such meter" even when no history is kept.

The host's web start-up probably needs to pass its history reader, or null, and that still needs a look. The server tests build the server from a callback. I'll give them a small HistoryReader subclass that forwards to a test function. When no function is given, the pointer stays null. The tests should pin down that the null case still returns the 404 with its message, and that the arguments and points flow through unchanged.